The point-of-sale product search should find goods by the words a cashier types, in any order. A name should count as a match when it contains every word of the text, wherever each word stands. Typing "دشت ماست" should find the same yoghurt as "ماست دشت", and stray spaces or tabs around or between the words should not matter. If any one word appears in no name, nothing should come back. Cashiers rarely remember a product's exact wording, so a search tied to the name's own order misses goods they are looking for.

The sandbox's selling tests already exercise `/pos/find` through `find_data` and `find`. They check that a blank query (`q=%20`) returns an empty `data` array and that an unknown warehouse (`warehouse_id=99`) gets a 422. Nothing yet pins down how a query of several words is matched. The server probably treats the text as one substring today, so "دشت ماست" misses a name that reads the other way round. The rule I want is "every word, anywhere": split the text on whitespace and require each piece to appear in the name. I prefer this to a fuzzy or ranked match because it is simple to state and to check. The matching itself lives on the server side and still needs a look there.

I'm adding a data-driven `findByWords` test with rows for two words, the same words reversed, and padding with spaces and a tab. A fourth row uses the name's own order ("ماست پرچرب"); there the expected word list is the whole phrase, so the test also confirms that a plain in-order query still finds the name. For each row I require a 200 status and a non-empty result. Every returned `name` must contain each expected word, and the failure message prints the name. After each row's own checks, a query pairing a real word with one that matches nothing ("ماست ناپیدا") must return zero entries, so one unmatched word sinks the whole search.

The queries are Persian and carry spaces and tabs. I percent-encode them with `QUrl::toPercentEncoding` rather than pasting raw text into the URL, which means including `QUrl`. The test relies on the sandbox data holding names with these words, such as a yoghurt whose name contains both "ماست" and "دشت", which needs confirming in the sandbox data.